The "$ and blanks stripped" reading of an amount cell is written out separately in the row-detection code and the CSV amount parser, and modifier cells are split one way for fee schedules and another for submissions. Both should read cells the same way everywhere.

Today `holdsData` keeps a private `amountText` in its anonymous namespace. It decodes the cell as UTF-8 and drops every `$` and every code point `isJsWhitespace` accepts. The resulting text goes to `parseCsvMoneyOrNull` when the trimmed cell has at least one digit and does not read as a date. The parser elsewhere has an `amountText` with the same loop, followed by its own step that turns a parenthesised amount into a negative one. Two copies can drift apart, so I am moving the stripping into one shared `bareAmountText`. Both callers will use it, and the parser keeps its parenthesis step on top.

In `holdsData` I call the bare form, not the parser's full version, so its behaviour stays exactly as it is. Whether a parenthesised cell counts as data is left as before. I still need to check that the header declaring `bareAmountText` is included here. The modifier cleanup alongside it moves both imports to one reader; whether `isTokenChar` matches the old character test needs a look. A test should show that `holdsData` still accepts "$ 1,234.00" and a date, and still rejects a cell with no digits.